In the pseudosection, a station's cell spans half its row's station spacing on each side. When two stations on a level are far apart, their cells stretch across ground that was never measured and the gap disappears. No cell should be wider than the a spacing, so real gaps stay visible. The x axis should also say its unit, metres.

Today each row gets a station step, and a row with no step falls back to the common one. A cell extends half that step each way. On a level with stations at −60, −50 and 230, the step comes from that spacing, so the cells can balloon to cover hundreds of metres between the stations. That suggests readings where there were none. I want to clamp every row's step to the a spacing, using h when a_spacing isn't positive. I prefer this to dropping outlying stations or splitting rows, because bricks and holes keep working as before; only over-wide cells shrink. The header comment in this file needs updating to say a cell is at most half the a spacing each side. The default x_label becomes "Plot point (m)", and the builder and the view set the same label.

A test should place widely spaced stations and check that no cell exceeds 10 m. It should check that stations are still found at their own plot points and that points in the gaps return −1. It should also check the new label.